If the program is launched with stdin, stdout or stderr closed, the next file it opens takes over that descriptor number. Terminal messages can then be written into an output file and corrupt a result. The program should behave correctly even when started with a standard stream closed.

Right now Main goes straight to RemoveTempFilesOnSignals and argument parsing and never checks descriptors 0, 1 and 2. The kernel hands out the lowest free descriptor number. So if a parent process started us with, say, stdout closed, the first file we open lands on fd 1. Any later printf or diagnostic aimed at the terminal would then write into that file. Guarding each individual output call can't fix this, because the collision happens at open time wherever it occurs. The clean fix is to fill the holes once, at the very top of Main, before anything else can open a file.

For each of fd 0 through 2, I'll probe it with fcntl(F_GETFD). If that returns -1, the descriptor is closed, so I open /dev/null with O_RDWR. Since the lowest free number is reused, that open lands exactly on the missing slot. Going in ascending order matters: if 0 and 1 are both closed, the first open takes 0 and the next takes 1. I'll ignore failures from open, since there's nothing sensible left to do.

This needs <fcntl.h>. The check has to come before RemoveTempFilesOnSignals in case that call opens anything, which still needs a look. A test should run a subcommand with stdout closed, for example via `>&-`, and confirm that the output file holds only the expected result.